The game can fail to start because the named mutex insists on a lock file in XDG_RUNTIME_DIR or /tmp. After su or sudo, that variable can name a missing folder, a folder of another user, or something that is not a folder at all. Opening the lock file then fails and start-up panics. A shared /tmp also lets one user's lock file get in another user's way. The named mutex should work whatever the runtime folder is, keep each user's lock apart, never put lock files in folders others can write to, and never stop the game from starting.

Today Mutex::GetLockFilePath takes XDG_RUNTIME_DIR, falls back to /tmp only when that variable is unset or empty, and appends the name plus ".lock". The constructor opens that path with O_CREAT and mode 0600 and panics with "Failed to create mutex" if the open fails. Any runtime folder that exists in the environment but not on disk, or that points at a regular file, therefore kills start-up. In the /tmp case a file left by another user at mode 0600 cannot be opened for writing, so a second user on the machine hits the same panic.

I want the lock folder chosen by what the folder actually is, not by whether a variable is set. The runtime folder counts only if it is absolute and is a real directory: not a link, owned by the effective user, not writable by group or others, and accessible to us. Otherwise I use a per-user folder, velkbox- followed by the euid, inside TMPDIR (when it is absolute) or else /tmp, made with mode 0700 on first use and checked by the same test. If neither folder qualifies, there is no path. The constructor then logs a DebugWarning and leaves the mutex working only between threads, and the game still starts. I also add O_NOFOLLOW to the open. I prefer this to adding more fallback cases to the getenv chain, because one predicate covers missing, file, foreign-owned and world-writable folders together.

The test pins each of those cases. It makes a scratch folder with mkdtemp and points TMPDIR at it, so the per-user folder lands somewhere the test can inspect and delete. The scratch folder holds a plain file and a subfolder chmodded to 0777. The test then loops over four runtime values: a missing path, the file, the shared folder, and XDG_RUNTIME_DIR unset. For each it creates two mutexes of the same unique name and checks that nothing reaches stderr. It checks that the first TryLock succeeds and the second fails, which probably works because the two separate lock-file descriptors exclude each other. It checks that the velkbox-euid folder exists with mode 0700 and that no lock file appeared in the shared folder. Expecting empty stderr also proves the fallback is used rather than the warning path.

Per-user separation needs a second uid, so that part runs only as root. It unsets the runtime variable and makes the scratch folder sticky and world-writable like /tmp. It holds the lock, then in an EXPECT_EXIT child drops to gid and uid 65534 and takes a mutex of the same name. That child must get the lock, which shows each user has a separate folder. Exit code 3 marks a failed privilege drop, so the test does not silently pass or blame the mutex.

Edge cases: the test saves and restores both XDG_RUNTIME_DIR and TMPDIR, including the unset state, and removes the scratch tree at the end so later tests see the original environment. The new includes it needs are cstdio, cstdlib, filesystem and sys/stat.h. The implementation needs sys/stat.h and StringUtils for Sprintf.